The shell's grab-bag module, Module1, holds unrelated jobs in one place: opening and closing the shop database, handing out the connection, right-click refusal, key filtering and ending the program. That makes callers hard to read and the module hard to split further. Every caller, including this stock report benchmark, should reach the database through a home named for that job.

Today this stock report benchmark calls Module1::OpenDatabase() after pointing ProgramFolder at a temporary directory. It passes Module1::Conn() into monthOfSales for the November 2026 month of sales and calls Module1::CloseDatabase() at the end. The database duties are moving out of Module1 into a focused ShopDatabase unit with open(), connection() and close(). Other callers, such as SignInWindow and the other benches, are being moved the same way, so this file has to follow. Otherwise it would still include shell/Module1.h and call functions that may no longer exist there.

The edit is mechanical: swap the include for shell/ShopDatabase.h and replace the three calls. This bench never checks the result of open(), as before. I also add records/Codes.h, because Module1.h probably pulled in things from it, likely the counter ids and codes, that this file relies on without saying so. I should confirm which symbols come from it. No behaviour should change, so the test is simply that the bench builds and still prints month_of_detailed_sales with the same row and distinct counts.